The error and skip messages from the import/export format code (KeePass XML, Bitwarden JSON, CSV parsing, text decoding) never get translated. Each of these files routes its strings through a small local helper that looks them up under the "formats" context, but the translation tools probably do not extract them under that context, so translators never see them. All of these user-facing messages should be picked up by the translation tooling under "formats" and show translated at runtime, with the same English text as now.

Today each of these source files defines its own anonymous-namespace function tr(const char*) that calls QCoreApplication::translate("formats", text). At runtime that looks up the right context. The problem is on the extraction side. lupdate treats any call spelled tr() as a class-context translation and works out the context from the enclosing scope. In this file three calls sit inside XmlReading, which is not a QObject, and one sits in a free function. So lupdate probably either warns and skips these strings or files them under a context other than "formats". Even if a translator fills them in, the runtime lookup under "formats" never finds them.

I could give each class Q_DECLARE_TR_FUNCTIONS, but then the context would differ per class and free function, and the strings spread across several files that all want a single "formats" context. Marking the strings with QT_TRANSLATE_NOOP and keeping the helper would also work, but it doubles the noise at every call site. Calling QCoreApplication::translate("formats", ...) directly is something lupdate parses literally, context included. It also removes the misleading helper. I'll do this in every file that carries the same helper: the KeePass XML one, Bitwarden, CSV, and text decoding.

Strings with placeholders need care. The .arg() calls must still be applied to the result of translate, not to the source literal, so "entry %1 …" and "%1 fields where the header has %2" keep their placeholders for translators. The same literal appears twice in the decoder, which is fine because identical text in one context merges into a single message.

A test should run lupdate and confirm these messages land under "formats". It should also install a translator with one "formats" entry and check that a failing import, such as a KeePass file with no KeePassFile element, reports the translated text.